Orders currently carry no state, so there is no way to tell whether an order is confirmed, in production, delivered or cancelled, or whether it is late. Payments exist only as a single received amount on the order, with no record of when money came in. We want each order to have a state and each order to have a dated list of payments, so that the list can filter and flag orders and show a statement of payments. Existing data must carry over with no customer's balance changing.

The order schema module builds the order table's columns from a list in which each column records the version it arrives in. Version 2 added `surum`, and the module also supplies the version-1 CREATE statements. I am adding a version-3 column, `durum`, that holds the order's state as a stable text code and defaults to 'onay'. Its read and write lambdas map through `OrderState::code` and `OrderState::fromCode`. I use a code rather than an integer so that stored rows keep their meaning if the enum is reordered. The default means the migration step's column addition leaves every existing row Onaylandı, and the step then promotes old, fully paid orders to delivered.

Payments need their own table, `odeme`. It has its own primary key `odemeno` so that a single payment can be edited or deleted. It also stores `sno`, the day, a signed amount (negative for a refund), the way it was paid, and a note. An index on (sno, tarih) serves reading one order's payments in date order. I expose this as `createPayments` rather than folding it into the version-1 statements, because the migration step creates the table only when it is missing. Tests should check that a migrated database has the column with its default and the table with its index, and that each order's received amount becomes exactly one payment.